When `jvoctl extract` (and the other commands that share this path) fails to reach a unit, the tool decides whether the link failed to open by looking for any console text starting with "Could not open", or for the server-connection message. That is too loose. An unrelated "Could not open …" message, such as one about a file, gets taken as a link failure and the user is told the wrong reason. The diagnosis should fire only on the exact message the controller shows for the command's own target.

Today `NoUnit` and `ReachedNoUnit` both ask `ui.Showed` about the bare prefix "Could not open" or about "Could not connect to the specified server", whatever the target is. So any "Could not open" line from the controller counts as a failed link open. That sends `NoUnit` to `WhyNotOpened` when it should explain that the unit did not answer. It also makes `RunExtract` treat the run as a no-unit case before it checks `kSeriousExtractHead`. The server message is also accepted for a direct target, and the port message for a proxied one.

The controller's message depends on the target, as `BasicDlg::OpenUnit` builds it. With a proxy host set, it is the server-connection line. Otherwise it is "Could not open" followed by the target's description and a newline. I'll rebuild that exact text from `cmd.target` in one helper and use it in both places. `ReachedNoUnit` then needs the command as well as the UI, and its call in `RunExtract` changes to match. I could add more prefixes or exclusions instead, but that keeps guessing at wording. Deriving the text from the target ties the check to the message this run would actually produce. The trailing newline and `Describe()` have to match the controller's format exactly, or the match will quietly never fire. Whether `Showed` matches substrings or whole lines still needs a look.

Tests should cover four cases. An unopenable serial target gives the not-opened explanation and `kExitNoUnit`. A proxied target that cannot connect does the same. A "Could not open" message about something else does not trigger the not-opened path. `kExtractFailed` still counts as reaching no unit.